The existing-files cache of an extraction run is only cleared when the next run starts, so the folder listings, names and the inotify descriptor from the last archive stay held until another archive comes along. Closing that inotify descriptor also blocks the caller for milliseconds while the kernel retires its watches. Each run should free what it held when it ends, and the close should no longer stall extraction.

Today TVoskUnRar::ProcessArchive calls FExistingFiles.Reset() at the start of a run and never at the end. So the arena of names and the inotify descriptor live on after the archive is done. Reset also calls close(FNotify) inline, and that close waits for the kernel to tear down every watch, which is pure dead time. I want a scope object that resets once on creation and once again in its destructor. The run then holds it as a local, and every exit path, exceptions included, cleans up. I mark ForRun [[nodiscard]] so a discarded result, which would reset twice at once, gets a warning. The class is non-copyable and I return it by prvalue, so guaranteed elision lets that work.

For the close I hand the descriptor to a member std::thread. Before starting a new one, Reset joins any earlier closer, so at most one is ever pending. If thread creation throws system_error, it falls back to closing inline. The destructor has to join after its final Reset. A test should check that two resets in a row, and destruction right after a reset, neither lose nor double-close the descriptor.